When a page ends, the printer plugin gives the receiver one send time-out in total to take the rest and close in order. A slow printer that keeps taking bytes but needs longer than that is reported as failed. The wait should instead depend on progress: keep waiting while the receiver takes bytes, and give up only when it takes none for the send time-out.

Today `EndPrinterPage` sends what is gathered and ends the sending side. It then waits one send time-out as a fixed total for the receiver to close in order. The net layer already has `AwaitDelivery`, which waits as long as the peer acknowledges some bytes within every `idle`. The close wait has no such rule, so a printer still draining its buffer is cut off. I'll add a close wait next to it on the same model, `AwaitPeerClose`. It returns `kInOrder` when the peer closed in order and acknowledged every byte, including this side's end. It returns `kCutShort` when the peer reset, sent data, or closed without acknowledging everything. It returns `kSilent` when the peer neither closed nor acknowledged anything for the idle time. I'll also state the progress-bound rule in the file's opening comment.

The tricky case is after the last byte is acknowledged. The peer then sends no window updates after this side's end, so nothing more shows its progress, and the idle time has to be long enough for it to read its receive buffer and close. In the plugin the three results map to 0 or 1. Its comment should also say that a page given up ends with a reset, never in order. How the plugin ends a page it gives up still needs a look.

Tests should pin these cases:
- a slow peer that keeps acknowledging past one idle span counts as in order;
- a peer that goes quiet for the idle time is silent;
- a peer that sends data, resets, or closes with bytes unacknowledged is cut short.